The movie search field in the top-right corner of the main window's menu bar runs past the window's right edge, so part of it is cut off. It should sit whole inside the bar, at least as wide as it needs, and clear of the menu titles.

In Form_Server::BuildFrame the search field from MovieSearch goes straight into the menu bar with setCornerWidget at Qt::TopRightCorner. The bar sizes a corner widget by its size hint. For a line edit that hint is narrower than the minimum width the field actually takes, so the bar reserves too little room and the field overflows the window's edge. Rather than fight the line edit's hints, I'll put the field inside a plain QWidget with a QHBoxLayout and make that the corner widget. A layout reports a size hint no smaller than its children's minimums, so the bar reserves enough room. I'll give it a small right margin of 2 so the field isn't flush with the edge.

The window-frame test's growing case should pin this down at every extra size. The field must be visible. Its rectangle, mapped into bar coordinates, must lie within bar.rect(). Its width must be at least its minimumSizeHint. No visible action's geometry may intersect it. The test needs form.Search() and Menus() accessors, plus includes for MovieSearch.h and QLineEdit.